Form resources cannot describe a list view's columns or items. A "Columns = < item ... end >" or "Items = < ... >" block fails to load, so list views have to be filled in code. Constraints are also handled poorly. Each "Constraints.MinWidth"-style name is registered by hand as a flat property on the control. Setting a limit does not change the control's current size, so a control can load larger or smaller than its own limits allow. Resources should be able to fill collections item by item, and a constraint should apply to the control's size as soon as it is read.

At the moment the reader looks up each assignment's full name with FindProperty and calls that setter. A dotted name like "Constraints.MaxWidth" only works because it is registered whole, four times, on TControl. Those setters write into c.Constraints and do nothing else, so the bounds are never re-checked. A collection value has nowhere to go: no setter knows what to do with TPropValue::Kind::Collection, and there is no way to give the items their own properties.

I want sub-objects and items to be real property targets. For constraints I make TSizeConstraints a TObject and register MinWidth and friends as properties of that class. A new object-property registration on TControl then says how to reach c.Constraints and what to do afterwards, which is to call SetBounds with the current Left, Top, Width and Height so the limits take effect. The resolver becomes ResolveProperty and returns a bound callable instead of a raw setter pointer. It first tries the whole name, so an existing registration like "Font.Name" still wins. Otherwise it splits at the first dot and finds the object property that applies to the target. It resolves the rest of the name recursively against get(target) and wraps the result so that changed runs after each set. Recursing on the remainder lets deeper nesting fall out for free. I keep the "last matching entry wins" rule that FindProperty already uses. An empty callable means "not found", so the reader's existing error path still fires.

For collections I add a CollectionProperty template on top of the plain RegisterProperty. It rejects any value that is not a collection. It default-constructs a vector of Item the size of the collection and runs reader.Apply on each item with that item's assignments. It then hands the whole vector to store, which for TListView replaces Columns or Items and calls ItemsChanged. Item types must be TObjects with a default constructor. Their properties, such as Caption, Width, SubItems and Checked, register like any other class. Because Apply goes through the same reader, errors inside items should get line numbers, though that is worth checking.

Tests should load a form whose list view has columns and items with sub-items, and check their order and values. They should load Constraints.MaxWidth below the designed Width and expect the width to be clamped. An unknown "Constraints.Foo" should still report "property ... not found", and a non-collection value for Columns should raise "collection expected".